The φ∞ check for masonry refuses values its own norm allows. Today every norm uses one floor per unit kind, taking the larger of the DIN and EN tables. Under the German annex, aerated concrete at 0.5 is refused ("φ∞ ab 1"). Under plain EN 1996-1-1, lightweight concrete from 1.0 to 1.49 is refused. The floor should follow the norm in use: DIN 1053-1 Table 2, which the German annex takes over, or EN Table 3.8 under norm code 35. The message should name the table. Range messages should also say what 0 means where 0 is not a slip.

Right now QorCreepBreach takes only φ∞ and the unit group. QorModulusKind holds one leastCreep per kind: clay 0.5, calcium silicate 1.0, aerated concrete 1.0, lightweight concrete 1.5, concrete 1.0. A group with no known kind falls back to 0.5. These floors come from merging the sources and keeping the larger floor wherever they differ. That merge is the bug. A value that one table allows gets refused because the other table is stricter. Aerated concrete under the German annex and lightweight concrete under the bare EN are two of the cases where it shows.

The cause is that the norm is missing from the check. The fix that matches the rest of the code is to give each kind two floors, one per table. QorCreepBreach then receives the norm code and picks the right floor. I considered keying on the existing norm-family bits in QorInput::norms, but those do not separate the EN with the German annex from the EN without it. Only the norm code does: 35 means the bare EN, and every other code uses DIN 1053-1 Table 2, which DIN 1053-100 and the annex take over. So the function takes an int norm, and the default group argument goes away, so every caller has to state both.

Per the tables, the lowest value is the lower end of each kind's range, else its value. Under DIN this gives clay 0.5, calcium silicate 1.0, lightweight concrete 1.5, concrete 1.0 and aerated concrete 0.2. Under EN Table 3.8 it gives clay 0.5, calcium silicate 1.0, concrete 1.0, lightweight concrete 1.0 and aerated concrete 0.5. An unknown kind takes the lowest value of its own table: 0.2 under DIN, 0.5 under EN. The generic input row does not know the norm, so its global floor drops to 0.2, the smallest across all tables. The kind check then tightens this per norm. A φ∞ of 0 still means "not entered" and is left to the missing-value check. The message appends the table, for example "(Leichtbeton, φ∞ ab 1 nach EN 1996-1-1 Tabelle 3.8)". The DIN message names both DIN 1053-1 Tabelle 2 and DIN EN 1996-1-1/NA.

Separately, the slab modulus gets a lower bound of 500 MN/m². That is the softest reinforced aerated concrete panel EN 12602 covers. Below it, a typed value would otherwise slip through silently. On that input, though, 0 is a meaningful choice: a slab with no stiffness in the frame, η = 1. So I add an optional text to QorInput saying what 0 does. QorRangeBreach appends it to the bound, as in "kleiner als 500 MN/m² (0: …)", so the user sees the alternative. The text is null wherever 0 simply means a missing value.

Every caller of QorCreepBreach needs the norm code passed through. That includes the input check and the wall engine's refusal, and I still need to look at how each one reaches the norm. The existing tests for QorCreepBreach and the engine have to be rewritten per norm.

The tests should cover norm 36 and norm 35 for each kind, plus a unit of the user's own. Each case checks that the floor passes, that the floor minus 0.01 is refused with the kind and table in the exact message, and that 0 is refused as not entered. Most important are the two cases that used to be wrong: aerated concrete at 0.5 must pass under 36, and lightweight concrete at 1.0 must pass under 35.